The struct that the accounting statements window hands to statements F1, F2 and F3 is named `StatementSelection`, in a header of the same name. That name is too generic: it does not say which statements it belongs to, and it reads as if it applied to any statement in the project. The type and its header should get a name that ties them to the account statements. Every user of the type, including the benchmarks, tests and the screenshot tool, should keep building and behaving as before.

Today the selection type lives in `accounting/logic/StatementSelection.h`. It carries year, month, the nested `PrintMode` enum (ByDocuments, Summary, Synthetic), monthlyOnly, the chosen-account flag and the account prefix. Many places consume it: `makeAccountStatement`, `makeDocumentListF2` and its `loadDocuments` helper, `AccountingStatements::start`, `TFZestawieniaFK::selection` and `start`, the account statement tests, the screenshot program and this benchmark file. The `Statement` benchmark takes a `PrintMode` parameter, and each `BENCHMARK_CAPTURE` spells out `kzp::StatementSelection::PrintMode::Summary` or `ByDocuments`. I want a pure rename to `AccountStatementSelection`, with the header moved to match. I am not keeping a type alias under the old name. A lingering alias would keep the vague name alive and let new code go on using it. The rename is mechanical, so it is cleaner to fix every reference at once.

The members, the enum values and their numbers stay as they are. That matters because `TFZestawieniaFK::selection` casts `m_modes->checkedId()` straight to `PrintMode`. In this file only the `Statement` signature, its local `sel` and the three capture lines change. The iteration counts and the `pages` counter stay the same. Everything that includes the old header must switch to the new path, and I should search for any remaining references. No new test is needed. The existing account statement tests, the benchmarks and the screenshot tool compiling and producing the same output is the check that the rename changed no behaviour.